The content tool can list the scenes not yet written, but there is no way to see which painters exist without reading source or FORMAT.md by hand. Add a `--painters` option to `varnoth_content` that prints the painters as FORMAT.md lists them, so authors can check or refresh that list from the tool itself.

Right now main in this tool handles `--sound-sheet`, which draws a review sheet, and `--catalogue`, which prints unwritten scenes through compiler::Catalogue_Text. Any other arguments fall through to the normal build of Data/, data/SFX/, data/save/ and scene/. Nothing here reports the painters, so FORMAT.md's painter list can only be kept in step by hand. I'll add a `--painters` branch in the same style as `--catalogue`. It takes no further arguments, fputs a preformatted string to stdout and returns 0. The string comes from painters::Painter_List_Text in a painters registry header, which probably still needs writing or filling in elsewhere. The formatting belongs in the painters module, next to the data, and main only prints it. I'll also add a line for it to the usage comment at the top of the file.

The check has to be an exact strcmp on argv[1], so an unknown flag still falls through to a normal build, just as it does today. A test should check that the printed text matches FORMAT.md's painter section exactly and that the exit code is 0.